The C++ sources and tests in this project do not share one layout. Some files put the pointer star next to the type (`char* p`), others next to the name. Some indent by two spaces, others by four. Opening braces of function definitions sit sometimes on the signature line and sometimes below it, and long lines are wrapped by hand in different ways. This makes reviews noisy and mixes style churn into real changes. I want every file, this MO test file included, laid out in one consistent house style. Behaviour must stay exactly the same.

This test file exercises the MO class machinery: a `Row` table indexed by `row_index`, the `row_classes` and `var_classes` entry arrays, a `MoTest` fixture with `SetUp`, `TearDown` and a `get` helper, and several table-driven tests. It works, but its layout differs from the rest of the codebase. Pointers are written type-side (`const char* label`, `void** object`, `auto* table`). Function and member-function bodies open their brace on the signature line. A few wrapped lines break at points that a consistent column limit would not pick. The neighbouring sources and tests have the same kind of drift, and the time-zone test even uses two-space indentation and a one-line `if/else`.

There is no bug to fix. The need is consistency: the same style in every file, so that future changes show only their real edits. I will apply one set of rules everywhere. The star binds to the declarator, as in `char *end`, `Row *`, `const Case &c` and `void *obj`. A function or member-function definition puts its opening brace on its own line. Control statements, struct definitions and lambdas keep their braces inline. Indentation is four spaces, and access specifiers sit at the class's own column. Lines wrap at a fixed limit, which looks like about 100 columns from how the longest lines fall.

I prefer to regenerate the layout mechanically with a formatter configured to these rules, not to touch up lines by hand. A hand pass would leave new inconsistencies behind. A formatter run is idempotent and can later be checked automatically. Some results will look odd but are correct under the rules. For example, the `test.mo.row.label` entry in `row_classes` re-wraps so that `MOnoset` joins the first line and only `rows, row_index` carries over. The `want` vector in `GetNextWalksInstancesThenClasses` gets its columns re-aligned to the widest string in each column. In the other files, long expressions such as the width clamp in `word_out` move onto a continuation line, and the `Requests` constructor initializer is split differently.

I need to watch for anything a formatter could change in meaning. String literals, the `{'g', 'a', 'm', 'm', 'a', 'd', 'e', 'l'}` name with its "8 bytes, no NUL" comment, and the trailing comments on `index_rows`'s `const_cast` must keep their content. Only their spacing may change. Macros like `TEST_F` are treated as function definitions, so their brace moves down as well, which is what I want. Default arguments on `get`, such as `perms = MO_READ | MO_WRITE` and `len = 64`, stay on their line; only the brace after them moves down. The one-line `~Zone()` and the `Block` accessors stay short inline bodies. I should check that the formatter keeps them that way and does not expand them.

Beyond this file, the same pass covers the MO index routines (`index_rows`, `word_out`, `member`, `fi_arg`, `ADFmo_dt_index` and the rest), the dbmsinfo test helpers, and the time-zone tests. Other sources probably need it too, so I will run it across the whole tree. I will not mix a single functional edit into this change. Identifiers, test names, case tables and expected values all stay as they are.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles and the existing tests still pass with the same expectations. In particular, the `want` list and the `cases` tables must keep identical contents after re-alignment. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.